Skinned forms need user caption buttons: extra buttons in the title bar, each with its own glyph, that can be hidden or disabled and that report mouse down and up to the application through `TitleButtons` on the skin provider. Today there is no way to add one. The frame tests also leave gaps. Nothing checks which top-level forms get a provider as soon as their window exists. Nothing checks that a non-form window is left alone while it is being created. Nothing checks that only the active form drops its system menu. All of these should be covered by tests.

The frame tests check the system menu's items, what a menu choice posts, and the designed-dialog provider. They say nothing about caption buttons the application adds itself. The provider is gaining a `TitleButtons` collection whose records live in the layout's `UserButtons`, plus hit codes from `acHTUDBTN` (1000) upward, glyph drawing into the cache, and `UserButtonMouse` for the events. Mouse handling already treats the minimize, maximize, close and help buttons this way. That code will now pass user-button codes through the same hot and pressed paths, so a test has to drive real non-client messages rather than call helpers directly.

For the title-button test I use the sizeable `Big` form and add three buttons. The first gets a 24-bit red square on a white border; the white bottom-left pixel is the transparency key. The second is hidden and the third disabled. Laid out, the first must sit left of `ButtonMin`. The hidden one must have an empty rect and take no room, so the disabled one's right edge is the first one's left minus `BISpacing`. The third's `HitCode` must be 1002, which is 1000 plus its index. Hit-testing the first's centre gives 1000. The disabled one's centre must answer `HTCAPTION`, because a disabled button is no button. The cache pixel at the first's centre must be red.

Pressing needs an exact check. When pressed, the glyph moves one pixel right and down. I read the cache at the unpressed origin plus (9, 8). Unpressed, that point holds glyph pixel (9, 8), which is on the white border and keyed out. Pressed, the same point holds glyph pixel (8, 7), which is red. So a red reading proves the shift happened. The states should go 1, then 2, then 0 across `WM_NCMOUSEMOVE`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. The events should be "down0" with the message's screen point, then "up0". If the button is pressed and then released over the caption, only the down event fires. After `Clear`, the same point must give a hit code above 0 and below 1000: some ordinary frame code, not a stale user button. This matters because `Changed` resizes the records and resets `CurrentHT` and the button states.

The system-menu test currently drops `Big`'s menu while `Tool` is active. The intended behaviour is that only the active form drops its menu. So I clear `LastMenu`, call `DropSysMenu` on the inactive `Big`, and expect nothing. Then I activate `Big` for the greyed-restore check and activate `Tool` again before the `SC_CLOSE` choice. Whether the provider already enforces this rule needs a look. If it does not, this test will show it.

The provider-creation test loops over tool-window, single, borderless and tool-window-with-a-designed-provider forms. For each it counts `TsSkinProvider` components right after `HandleNeeded`, and again after showing and activating the form. A bordered form gets exactly one provider. A borderless popup gets none, and `SKC_ISSKINNED` must agree with the count. A designed provider must be the one `ProviderOf` returns, and no second provider may be added.

Last, I register a plain window class and create a topmost tool window of that class, the kind a screen picker makes. Its window procedure counts `SM_SKINCMD` messages, and the count must stay zero. That pins down that the automatic attach step never queries windows that are not forms. The forms are destroyed and pumped afterwards, and the window is destroyed, so later tests start clean.